When a wave command such as Write silence or Truncate rewrites the audio file already shown in the waveform panel, the panel keeps drawing the old peaks. Clicking the same file again or refreshing its marks does nothing, because the panel only loads when the path differs. The panel should notice that the file changed on disk and read it again, so the waveform matches what is really in the file after an edit.

Right now ShowFile returns at once when the path equals m_path. StartLoad also skips when m_loadedPath already equals m_path. So the panel ties its loaded peaks to a path alone. A file rewritten in place keeps its path, and the stale waveform stays until the user switches to another file and back. The wave commands write into the file the user is looking at, so this is the common case, not a rare one.

I will record the file's size and last-modified time (in milliseconds since epoch, or -1 when the file is missing) at the moment StartLoad begins a load. A small ReloadIfChanged compares those against a fresh QFileInfo. When either differs, it clears m_loadedPath and calls StartLoad if the panel is visible. If the panel is hidden, the cleared m_loadedPath probably lets the usual show path load later. I call it from the same-path branch of ShowFile and from RefreshMarks, since marks are refreshed after edits. This avoids a file-system watcher, which would add lifetime and threading concerns for a single shown file. It does no work when it returns early: an empty path, or a load that already targets another path. Stamping at load start rather than at completion means a write during loading also triggers a reload next time. Reading the peak cache should be safe, because it is keyed on the file's modification time, so a changed file won't be served stale. The new test asserts the reload did not come from cache.

The header needs the declaration and the two qint64 members, and the file needs QDateTime. The test should show a file, wait for its peaks, rewrite it shorter with sox, click another line, and check that the bin count matches the new length and that the result did not come from the cache.